The Tonight window shows the Moon for the chosen instant and place, but an observer cannot see how it will actually look through their own instrument. What is wanted is a separate telescope view: the Moon drawn large, with the eyepiece's field drawn to scale. It should open with Ctrl+E from anywhere in the application, and also from a "Telescope..." button in the Tonight window. It should follow the same instant and place, and its geometry, instrument figures and view switches should be remembered between sessions. Without this, the planning tool leaves out what the user will see at the eyepiece.

TonightControls already owns the shared TonightInstant and creates the Tonight window lazily in OpenTonight. It keeps the window in a QPointer, disables delete-on-close, hands it a context of callbacks (features, show on map, map feature), and then shows, raises and activates it. Ctrl+T is bound through an application-wide QShortcut. There is nothing yet for a telescope view.

I will copy that pattern. OpenTelescope builds a TelescopeWindow on first use and passes it the same instant, so a date step or place change moves both views. It also gets a TelescopeContext with the features list and the same map-locating callback. WA_DeleteOnClose is off, so closing only hides the window and it comes back in the same state. The window goes to Remembered::KeepTelescope, which takes care of geometry, instrument figures and the switches. The pointer is a QPointer so Telescope() cannot return a dangling window if the window is ever destroyed. Ctrl+E gets its own application-wide shortcut. I give TonightContext an optional openTelescope callback rather than letting TonightWindow build the telescope view itself. That keeps the Tonight window ignorant of who owns the telescope and avoids a second copy when opened from both places. Without the callback, the window shows no button.

Other pieces need work too: the header needs the new slot, accessor and member; the Tonight window needs the button and its help entry; and the remembered-settings code needs to save and restore the instrument. A test should check the following. Ctrl+E and the button both give the same single TelescopeWindow through Telescope(). Closing and reopening reuses that window and does not rebuild it. A TonightWindow built without openTelescope has no telescope button. Stepping the date or changing the place updates the telescope view through the shared instant.